Selvane and morvik-host each carry their own copy of the start-up guard that turns Qt's abort into a short, readable explanation when no graphical display can be opened. The two copies are nearly identical and differ only in the program name and the suggested run command, so they will drift. I want one shared behaviour for both programs: the same exit status 1 and the same explanation, with each program still naming itself and its own way to run under a virtual display.

Today each main installs a message handler with qInstallMessageHandler just before constructing QApplication and keeps the previous handler. The handler forwards every message to that previous handler, and on QtFatalMsg it writes to stderr whether DISPLAY is set or what it holds, along with an xvfb-run hint. It then calls std::_Exit(EXIT_FAILURE) so Qt never gets to abort. Once QApplication is constructed, the previous handler goes back in. In morvik-host this only happens after the --help check, because help needs no display. I plan to move the handler and the restore step into shared code, so each main makes one call before constructing QApplication and one call after it, passing its own message text. The program-specific wording probably lives with each target, and each of them includes a header of that name.

I am keeping the trigger on Qt's fatal message and not checking DISPLAY up front. Only Qt knows whether a platform plugin could actually connect, and a set DISPLAY can still fail. The restore step matters: Selvane installs its own presenter for Qt messages right afterwards, so the start-up handler must not stay active. Selvane's main no longer needs cstdio, and morvik-host no longer needs string. A test should run each program without a display and expect status 1 with that program's text. It should also check that morvik-host --help still succeeds without a display.